When a project's source folder holds something other than a plain file under an expected name, copying it into the output folder misbehaves. A symbolic link is followed, so whatever file it points at, even one outside the project, ends up published. A FIFO makes the copy wait for ever and the build hangs. Only real, regular files should ever be copied. Anything else should be skipped quietly, as missing files already are, with nothing left behind in the output.

Today `CopyFileReplacing` opens the source with only `O_RDONLY | O_CLOEXEC`. That open follows a symbolic link to its target. On a FIFO with no writer it blocks inside `open`, before the `fstat` that follows can look at the type. So the fix has to happen at the open. I add `O_NOFOLLOW`, so a link fails to open at all, and `O_NONBLOCK`, so a FIFO or device opens straight away and can then be turned down. I still need to confirm that the existing `fstat` path returns false for anything not `S_ISREG`, or make it do so.

A `stat` check before copying would not be enough on its own, because `stat` also follows links. I also add `IsPlainFile`, built on `lstat`, and update the header's wording on `CopyFileReplacing`. That gives callers such as `CopyIntoOutput` a cheap way to ask first; it probably belongs there. The open flags remain the real guard, since the path can change between a check and the open.

The test should run both cases through `CopyIntoOutput`. In the first, p120.gif in the images folder is a link to a file beside the project folder. In the second, it is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; `<functional>` is needed for the case table. Each case must return rather than hang. Afterwards the output must have no p120.gif and no regular files at all, so no temporary file is left behind.